When another fiscal year is opened while the voucher page still holds a voucher loaded from the previous year, that voucher stays in the grid and can still be edited, saved or deleted. Editing a row and pressing Return then writes the old year's voucher into the newly opened year's books. The page should notice that the open year or practitioner has changed. It should then drop the stale voucher, clearing the number field and the grid, so nothing from one year ever ends up saved into or deleted from another. This matters because it silently corrupts the bookkeeping data of a year.

Today the page does not remember which voucher list its grid content came from. The save and delete handlers simply take whatever `m_main.VoucherList` is at that moment. The navigation calls `ShowVoucherPage` each time the page is shown, but that only sets up locking, the account picker, the buttons and focus. It never checks whether the content belongs to the currently open year. So after `OpenFiscalYear` the grid still shows, say, the 2025 voucher 1. A cell edit goes through `grdTapahtumaSetEditText` and Return leads to a save, and `cmdPaivitaTositeClick` writes into the 2024 list.

I want the page to record which list its voucher belongs to: the list pointer plus its `Year` and `Practitioner`. I also want a single helper that compares that record against the current `m_main.VoucherList`, updates the record and reports whether the two matched. Comparing the pointer alone is not enough, because a freshly opened list could be allocated at the same address as the old one. Year and practitioner make the check robust against that. When there is no list at all, a null pointer on both sides counts as the same.

The check has to sit at every point where stale content could act. In `showEvent` the page is cleared when the year has changed, and this replaces relying on the navigation to call `ShowVoucherPage`. I am dropping that public method and its declaration. Any remaining caller in the navigation needs updating. The lock handling, picker filling and button visibility it did also need a look, to see where they now belong. Cell edits and the save and delete buttons clear the page and return instead of proceeding. On save, this check comes before validation so nothing is written. `edtTositenroChange` only refreshes the record, because it empties the rows and loads from the current list anyway. Clearing there would fight the number being typed.

The test should store a 2025 voucher, open it by number and confirm the account cell shows 3000. It then opens 2024, edits the description cell and presses Return. It should pin three things: the number field is empty, the grid row is empty, and no voucher file was created under the 2024 directory.